Typing in a very large page, such as a minified file of tens of megabytes on a single line, is sluggish. Every keystroke makes the editor discard all the character positions it knows and then work out the caret's character position again through the component's line index. That index has to be rebuilt after each change to the text, which is slow on text this size. Character positions and the caret column should stay correct for all line-break kinds and for characters outside the Basic Multilingual Plane. Each edit should cost time in proportion to the text near it, not to the whole page.

Today `CharacterPosition` reuses its memo only when the byte asked about is on the same line as the last one. In that case it asks the component with `SCI_COUNTCODEUNITS` for the span in between. Otherwise it starts from `LineStartCharacter(line)` and counts forward from the line's start. `LineStartCharacter` reads the component's line index, and `EnsureLineIndex` has to rebuild that index after any change to the text. On a 50 MB page this takes about a tenth of a second. The main window's `OnTextChanged` also calls `ForgetPositions` on every edit, so the memo never survives a keystroke. Each keystroke therefore pays for the full rebuild. `CaretOffset` makes this worse, because it subtracts `LineStartCharacter` again.

I plan to stop depending on the line index for this path. UTF-16 length can be counted straight from the UTF-8 bytes. Every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) starts a character, and a lead byte of 0xF0 or above starts a character that needs a surrogate pair, so it counts twice. That is a single branch-free loop the compiler can vectorise, and it is fast even over the whole text. I read the bytes through `BufferPart`. Any range that straddles the component's gap, from `SCI_GETGAPPOSITION`, is split into two parts so that reading it never forces the gap to move. When the gap sits exactly at `from` or `to`, a single read is enough.

The model reports line breaks as single '\n' characters, but a CRLF break is two bytes and two UTF-16 units. So a raw byte count overstates the position by `ExtraPerBreak()` for every break it crosses. With no usable memo, the position is the count from 0 minus `line * ExtraPerBreak()`. With a memo, I use it whenever `abs(byte - memo_.byte) < byte`, on any line, and subtract `(line - memo_.line) * ExtraPerBreak()`. The sign works out whether the new position lies before or after the memo. At byte 0 the memo is never chosen, and the count is simply 0. `CaretOffset` takes the memo path on line 0, which is where a minified page lives. On other lines it counts from `LineStart(line)`, which needs no character index.

Keeping the memo across edits only works if the edit does not invalidate it. So `CodeEditor` now emits `Edited(position)`, and `MainWindow::OnTextChanged` calls `ForgetPositionsFrom(position)` instead of forgetting everything. I still need to check that `ForgetPositionsFrom` discards the memo whenever the memo's byte is at or past the edit. `LineStartCharacter` stays for other callers, and its header comment should now say only that it comes from the component's line index.

Tests should check character positions in text with CRLF, CR and LF breaks, with the memo placed both before and after the queried byte, and on different lines. They should include 4-byte characters counting as two units, and ranges split by the gap, compared against the old whole-text count. They should check `CaretOffset` on line 0 and on later lines, and confirm that an edit before the memo's byte gives fresh, correct positions afterwards.